Transfers now keep a serial trace, but shell tests would write those traces into the real user's state folder. A trace folder left from an earlier test could also leak into the next one. Each test's traces should stay in that test's own temporary folder, just as its backups already do.

Today ShellFixture::SetUp points QSettings and XDG_DATA_HOME at the test's temporary directory, so settings and backups stay local. RadioLink is about to write a trace file after every transfer. When no folder has been set, it uses TraceStore::defaultFolder(), which is probably under the user's state directory. Nothing in the fixture redirects that yet, so shell tests would leave trace files in the real home. I set XDG_STATE_HOME to a "state" subfolder of the test directory alongside the data one.

The trace folder and the once-only warning flag are statics on RadioLink. A test that sets its own folder would therefore affect every later test. So I also call RadioLink::setTraceFolder with an empty path in SetUp. This falls back to the default and clears the warned flag. I do this before TarnApplication is built. The transfer test can then pin down that lastTrace() lands under state/tarn/traces and ends with "-write.trace". The backup listing probably needs to filter on ".sin" in case anything other than backups appears in that folder.